When the desktop theme changes while a plug-in window is open, for example from light to dark, a label that uses the plug-in's own colour (such as red) keeps the colour it was fitted to under the old palette. It can become hard to read on the new background. The label's colour should be refitted so it stays readable after every theme switch.

Today WindowView applies a label's ForeColour when the widget is created, through apply(). The colour is probably adjusted there against the palette in force at that time. When the application palette changes later, Qt sends a PaletteChange event to every widget, but nothing in the view responds to it. The fitted colour therefore stays tuned to the previous ground. I want to override changeEvent on the QDialog. It first passes the event to the base class so Qt's own handling still happens. It then returns early for any event type other than PaletteChange. For a palette change it walks window_.controls() and re-applies ForeColour to each Label. Reusing apply() keeps one place that decides how a colour is fitted, so I don't duplicate that logic. Other control kinds are not touched. The override also has to be declared in the header.

The test should use the Fusion style and give lbl_majInfo a red foreground. It then switches between the standard light palette, the dark palette, and light again, processing events after each switch because the palette arrives as an event. On every step it checks that the WCAG contrast ratio between the label's WindowText and the view's Window colour is at least 4.5. Going back to light matters because it catches a colour that only ever adjusts in one direction.